A list screen that asks the server for a page of rows currently builds a record for every row in the reply, so an oversized reply costs time and memory for rows the screen never asked for. Each reply should keep only as many rows as its request asked for: a page of 20 for the comments, news and apps lists, at most 10,000 for favourites, and no limit for messages, which are not fetched. The list-reply benchmark still waits for every row it sent to appear. Once replies are trimmed it would report missing rows, so it needs to check the trimmed count instead.

Each screen function in the benchmark (comments, news, apps, favourites, messages) takes the number of rows to send. It loads the fixture server with a reply of that size, or fills the stored notification list for messages, then calls client.measure. The measure gets a predicate that returns true once the screen's list size equals rows. main steps rows by powers of ten from 1000 to maxRows and prints rows/s as rows divided by CPU time and bytes/row as resident bytes divided by rows. A run that never reaches its count is flagged "ROWS MISSING" and fails.

The other half of the work is making envelopes keep items from only the first N elements of their list, so a page request stops paying for the whole reply. After that, the comments, news and apps screens hold 20 records even when 100,000 were sent. Their predicates compare against rows, so they would never be satisfied, and every run would be marked incomplete. The benchmark has to learn what each list keeps.

I'll give each entry in the screens table a page, the most rows a reply to that list is kept with: 20 for the three paged lists, 10000 for favourites, and std::numeric_limits<int>::max() for messages, since nothing trims them. That needs <limits>. The kept count is std::min(rows, screen.page), and each run function takes it as a third argument and uses it in its completion predicate. I considered simply passing the smaller number as rows. That would shrink the replies themselves and hide the cost the benchmark exists to show, which is the time and memory of receiving an oversized reply. So rows still sizes the reply, and rows/s and bytes/row stay per row sent. A new "kept" column and the header comment say so, so the figures aren't misread as per record held.

The page values are written into the table rather than taken from the screens. Reading them from the screens would be more robust, but I'm not sure every controller exposes its page size, and a hard-coded value at least turns any drift into a visible incomplete run rather than a silent pass. Favourites uses 10,000 because it sends no page. Its cap should still be checked against what the favourites screen actually passes when it builds its envelope.

For edge cases: at 1000 rows favourites keeps all 1000 because min picks rows, and only above 10,000 rows does the cap matter. Messages always keep every row. The paged lists keep 20 at every size, so their predicates test a small fixed number and bytes/row for them should fall sharply. The cell-count check (rows in view plus 2) is untouched, and with 20 records it is probably easier to meet. The rows/s arithmetic still divides by rows, not kept.

What a run should pin down: every list completes at every size with no "ROWS MISSING". The kept column reads 20 for the paged lists, min(rows, 10000) for favourites and rows for messages. Bytes/row for the paged lists no longer grows with the reply. If a screen's real page differs from the table, that list should fail loudly, which is the check I want the benchmark to keep making.